One multi-line assertion in the responders test, the one that sends a batch of events to the shell's answer call, is not laid out the way the project's formatter wants. Reformat it so the file passes the format check cleanly, without changing what the test checks.

In TheMenuAnswersFirstThenTheShellsKeysThenTheCapture, one EXPECT_TRUE wraps a call to shell.answer. That call takes a brace list of four events: a gamepad KeyDown press, a KeyLeft release, a TextEvent "x" and an Escape press. The call then chains .empty(). Today the opening of the call sits on the same line as shell, and the event list is wrapped under it. The formatter instead breaks before the member access. It puts shell alone, then .answer( on its own indented line, then the continuation aligned under that, with .empty() following as before.

This is whitespace only. The events, their order and the EXPECT_TRUE stay the same, and so do the assertions after it: Esc closes the menu, and the capture still reports KeyLeft. So behaviour and coverage are untouched. The simplest route is to apply the formatter's own output rather than hand-tune a different wrapping. A hand-tuned layout would just get rewritten on the next format run. No other code needs to change, and no new test is needed.